Gaussian smoothing runs its horizontal and vertical passes entirely in double precision. For the small windows that are typical, half the work goes to precision the rounding to bytes never needs. The wide vector lanes could handle twice as many values per step in single precision. I want smoothing of small windows to run faster. The output bytes must stay exactly what they are today: any value that lands close to a rounding boundary still has to be resolved correctly. Large windows and instruction sets without such a path should keep working as they do now.

Right now TSmoothing carries only double weights, norms and reciprocals. TKernels offers Across and Down working on doubles. Down flags values within kNearHalf of a half, and those get recomputed by the exact sequence. That band is safe because plain doubles stay within 1e-11 of the exact value for inputs up to 255. Every row pays for 4-wide double arithmetic on AVX2 even when the window is tiny.

I'll add single-precision copies of the weights and reciprocals to TSmoothing, and optional AcrossFloat and DownFloat entries to TKernels. These stay null where an instruction set has no such kernel, so the smoother can fall back to the double path. The float path is capped at kMaxFloatTaps = 9 taps, because that cap is what keeps the error small enough to bound. Every term is positive and rounds once. A value passes through at most 2t+8 roundings, so its relative error stays under (2t+8)·2^-24. For t = 9 and values up to 255 that is below 4e-4, so kNearHalfFloat = 1e-3f covers it.

That wider band flags more values. I'd rather recheck those with plain doubles before falling back to the exact sequence than push the float band down. The smoother only needs to allocate the float rings when it takes this path. DownFloat has no work buffer, since its scalar tail already accumulates in double. Tests should feed random images and sigmas whose windows run up to the cap, and compare the output byte for byte with the double path. They should include widths below 16 and not a multiple of 8, heights shorter than the window, and values chosen to sit near halves.